The audio handler still links Qt Multimedia itself to list devices and measure the microphone level. Qt Multimedia should be loaded only when it is first needed, so the program no longer needs it at link time. Device lists and level measurement must behave as before.

Right now the handler's header forward-declares QAudioInput and QIODevice and keeps a QAudioInput plus a QPointer to the device returned by start(). openMicrophone picks the device with QAudioDeviceInfo, builds the format and connects readyRead to the private slot readMicrophone, which calls readAll. All of that ties this code to Qt Multimedia headers and types. I'm moving that work behind the multimedia backend, which is loaded on first use. The handler then keeps only an opaque QObject* handle, parented to this, and receives the data through a callback. readMicrophone becomes a plain private function that takes a QByteArray, because it no longer has to be a slot.

closeMicrophone shrinks to deleting the handle. Deleting a null pointer is fine, so its early return can go. If no backend is available, openMicrophone returns false. systemDevices returns an empty list, and the constructor falls back to the demo devices. The sample decoding still treats the data as 16-bit little-endian, so the backend probably has to keep opening the input in that format. That needs a look. Tests should check the demo device lists when the sound backend is "silent", and that the level is still computed from the delivered bytes.